The strategy number that each watchlist uses for its signal marks lives only in memory today. A restart loses it, so users have to pick the strategy for every list again. The numbers should be kept in "FocusTrade.inf", one per line, where line n belongs to watchlist n. They should also stay with their lists when watchlists are added, moved or deleted. A bad or missing entry should count as none.

Right now Watchlists exposes a public `strategyNumbers` array. The comment says it is "kept with the options", but add, delete and move only shuffle it in memory, so nothing writes it out. I'll make the array private and add a lazy reader, `strategyNumbers()`. Callers use `watchlistStrategy` and `setWatchlistStrategy`, and every delete or move saves afterwards, as does an add that clears a number. That keeps the file in step with the titles and the list files. I choose a file-backed store with atomic rewrite over folding the numbers into the options, because the numbers belong to each list's position and have to move with it.

The reader uses the shared line reader, limited to kMaxWatchlists lines. A line counts only if it is 1 to 3 digits and the value is at most 255. Anything else reads as 0, and so does a missing file. The writer clamps count into range and writes only that many lines. Saving is refused while the folder is read-only, and a failed set puts the old value back.

Tests should pin down several things. Deleting the third of ten shifts the later numbers down and leaves 0 at the end. Moving swaps the numbers. The values survive a fresh Watchlists instance.